The birthday page test file does not match the project's formatting style. Some one-line function bodies sit on a single line, some calls run past the line limit the other sources follow, and the trailing comments in the Row struct are padded to an old column. The file should be reformatted to match the rest of the tree, so that a formatter run shows no differences, with no change in behaviour.

The project's sources are being brought to one layout. The other files changing alongside this one follow the same pattern. Short functions such as Enabled get their bodies on their own lines instead of staying as single-line definitions. Statements that run past the column limit wrap, either aligned under the opening parenthesis or with a four-space continuation indent. In this test file, three spots fall outside that style. Enabled is written on one line. The trailing comments on the Row members are aligned three columns further right than the formatter would put them. And the EXPECT_EQ in the SetApplyCancelReopen lambda, which compares sortKey times 8 plus reminder against BirthdaySortKey for today times 8 plus 1, is one overlong line. I will expand Enabled into a braced body, realign the Row comments to sit a short fixed distance after the longest member, and break the EXPECT_EQ after its first argument, with the second argument aligned under the first.

This is purely a layout change. No identifier, argument, comment text or expression changes, so the test table and its expected strings stay exactly as they are. Rather than hand-tuning the spacing, I want the result to match what the formatter produces, so the next formatter run leaves this file alone. The existing tests are the check: they should build and pass unchanged, because nothing they assert has moved.